The main window is gaining ways to change an open archive in place, and deleting members is one of them. Deleting is destructive, so the program must first ask the user to confirm it with a yes/no question. Today the error-box module can only report things. It has no way to ask. The question should look like the program's other boxes: same title, same parent window. No should be the default, so that an accidental Enter does not delete anything.

At present, ShowBox builds every QMessageBox inline. It takes the active modal widget as the parent, or the active window when there is no modal widget. It builds the title by passing the executable's file name through MessageBoxTitle. It offers only an Ok button. A confirmation box needs that same parent and title but different buttons, and it needs to return the answer. Rather than copy the parent and title logic, I'll pull both out into small helpers, BoxParent and BoxTitle, and have ShowBox and the new Ask share them. That way the title rule that the messageBoxTitle tests check still applies to questions.

Ask builds a box with the Question icon and the Yes and No buttons, sets No as the default, and adds the informative text. It returns true only when exec reports Yes. Closing the box with Escape or the window's close button therefore counts as a refusal, which is the right outcome before a deletion. The header needs a declaration and a comment that describes this behaviour. Tests in the main window should answer the question both ways: Yes deletes, and No leaves the archive's bytes and the window's state as they were. They should also check that the question carries the usual title.